The transition tests cover the snapshots, the music fade and the odd-size case. Nothing pins down the blended band that the play scene starts every board with. That band is the strip where the new picture slides in over the old one. Above it the screen should show only the new picture, below it only the old one. Inside it each colour field should go from the new value to the old one row by row. Once the transition ends, only the new picture should remain. I want a test that fixes the band's position over time and its per-row mix, so a regression there gets caught.

The transition test fixture already has helpers that the other tests use: StartRedToBlue, StartTransition, the driver's RunFor, CountPixels and PresentedAt, and a Through555 conversion. It also reads transitionBand, transitionStart and mainTimer. The band test should reuse these rather than build a new harness. The blue picture is the new one and the red picture the old one. I start style 1, the style the play scene uses, and sample at a few moments (600, 1000 and 1900 ms) so the band is checked near the top, in the middle and near the bottom. For each sample I advance by the difference between the target and the actual elapsed time, in 16 ms frames.

For the position, I expect the band top e to equal floor(770 · passed/2000 − 50), where passed is measured from the real timer, so frame quantisation doesn't matter. Every row from 0 to e must be blue, and every row from e+50 to 720 must be red. Both limits are clamped to the screen with std::min and std::max, which is why I need <algorithm>. Early on e can be negative, and late the band can run off the bottom.

Inside the band I check the exact value at both edge columns of each row. The alpha is (y − e)·256/50. Red's 5-bit field 30 comes in as 30·a/256, and blue's goes out as 30 − 30·a/256. The result goes through Through555 so it matches what is presented. Integer division and a step per row mean a rounding or off-by-one mistake shows up straight away, and I use ASSERT so a bad row stops the loop. Finally I run another 200 ms and expect transitionRunning to be 0 and the whole screen to be blue, which pins down how the transition ends.